Today --check looks at exactly one settings file. Anyone with a folder full of them has to script a loop, wait for the files one after another, and parse free-form text. Please let --check take several files, walk folder trees with -r, run N files at a time with -j N, and print machine-readable lines with --json. Each file should get one verdict, and the exit status should tell whether everything was sound. Separately, when a file is damaged there is no way to rescue the readable part. Please add --salvage, which writes what can be recovered to the file given by --output.

Option parsing runs in two passes. First read_options finds each option by prefix and mode_of picks a mode from it. Then read_strict_options calls getopt_long against kSpecs, where each option carries a bitmask of the modes it belongs to. The short-option string is just "-", so file names come back as id 1 and there are no short options at all. After the loop, any second file name is an error for every mode ("one file at a time"), and --json is allowed only with the json, edit and movie modes. So --check can only ever see one file, and --json cannot go with it.

For salvage I am adding a new mode, not a flag on check. It produces an output file, so it behaves like convert: it needs --output and fails the same way without it, and it may take --json. It needs an OptionId, a Spec entry limited to kSalvage, a line in mode_of, a name in mode_option, a case in the strict switch, and an entry in the driver's mode table and pick_mode. In mode_of I place it right after check. A stray --salvage next to --check then leaves the mode as check, and the strict pass should probably reject it because its mask does not include check.

For many files in check, I keep every name in a new o.files next to o.file and relax the one-file error for check only. Diff keeps its own message about OLD and NEW, and the other modes keep "one file at a time". The actual work, with workers, ordered output and the exit codes 0, 1 and 2, lives in a separate file for many-file checking, so this parser only has to deliver the list, the recursive flag and the job count.

I want -r and -j as real short options, but only for check. Since the mode is already known before the strict loop, I can pass "-rj:" to getopt_long when the mode is kCheck and plain "-" otherwise. That way -r in any other mode is still an unknown option and goes through the existing '?' path, with no per-mode filtering needed afterwards. Keeping the leading '-' keeps file names in argument order, which the output order depends on.

The -j value needs strict checking. I parse it with strtol and reject an empty string, trailing characters, and anything outside 1 to 1024, all with one message: "-j needs a number of jobs from 1 to 1024: -j N". If -j comes with no argument, getopt returns '?' with optopt set to 'j'. I catch that case before the generic '?' handling, whose optopt >= 256 branch is meant for long options, so the user sees the same clear message and not a generic complaint.

Tests should cover several things. -j 0, -j 1025, -j 4x and a bare -j all give the jobs message, and -j 1024 is accepted. -r and -j are refused outside --check. Two files with --get, and with --diff, still give their old errors. --check --json over several files is accepted. --salvage without --output reports that --output needs a file name. A single-file --check still sets o.file exactly as before, and "-" still works as standard input there.